When a deleted film made of JPEG frames (an MJPEG movie) has a movie box that cannot be read, the scan still treats its media data as an open tail. Each frame inside it then gets listed as a separate photo, so the results fill with false photos. Such a film's media data should stay with the film, listed once as damaged, and none of its frames should appear as photos.

Right now `film_cut_short` walks the top boxes. When it finds media contents and no movie box, it builds a `Carved` with `film_boxes` up to the end of the source and marks it `cut_short`. Nothing names the frames, so that media data stays open the same way a cut recording's unproven tail does. That is fine for coded video. With JPEG frames it goes wrong: every frame begins with a JPEG start marker and looks like a photo, so each one gets picked up as a photo. The cut-short film lays no claim that covers them. What I need is to keep such a film's media data as its own.

Before building the film, I'll peek at up to 4096 bytes from the start of the media contents, clamped to the source size, and search for the JPEG start sequence 0xFF 0xD8 0xFF. A film of JPEG frames has its first frame within its first few sectors, and that sequence is very unlikely to turn up by chance in coded video. If it is found, I return an empty `Carved` and no cut-short film is built. A peek error propagates, and a failed peek or a start past the source end counts as "not JPEG". Whether the damaged listing at the film's start then comes from elsewhere needs checking. The test should plant an MJPEG movie on a worn card whose sector at the end of the media box does not read. It should then assert that no frame except the first is listed as a photo, and that exactly one damaged entry sits at the film's offset.